A typed frequency that is too high for 32 bits of Hz is wrapped silently today. Setting a frequency feature to "4295 MHz" or "4294967296 Hz" stores a small wrong value with no complaint, and "18446744073709551617 Hz" comes back as 1 Hz. A typed frequency that does not fit should be refused instead. Anything up to 4294967295 Hz must still be accepted exactly, including values written with leading zeros or in kHz or MHz with a fraction. Existing callers that depend on wrapping must keep their behaviour.

StrToFreq adds up the whole digits into a uint32_t whole, collects up to three fraction digits, and then returns whole * unit plus (unit / 1000) * fraction. All of this is unsigned 32-bit arithmetic, so any overflow wraps modulo 2^32 and nothing is reported. SetFeatureText passes the result of StrToFreq(text, 1000000) to SetFeatureValue for FT_FREQ, which means a typed frequency that is too high goes in wrapped.

I don't want to change StrToFreq's result, because other callers probably depend on its current behaviour. Instead I'll move the body into one internal reader. It computes the wrapped Hz exactly as before, and alongside it tracks whether the value fits. The reader keeps a uint64_t exactWhole next to whole. As soon as that passes UINT32_MAX I mark the reading as not fitting and clamp exactWhole to UINT32_MAX. Clamping keeps it from wrapping itself on very long inputs such as 2^64 + 1, while leading zeros cost nothing. At the end I form the exact product and fraction sum in 64 bits. The clamped whole is at most UINT32_MAX, the unit is at most 1000000 and the fraction term is small, so the sum fits in 64 bits, and the value fits only if it is at most UINT32_MAX. StrToFreq returns the Hz from this reader. The new StrToFreqChecked returns false and leaves *hz untouched when the value does not fit. SetFeatureText uses it for FT_FREQ, and the header documents it.

A test should cover values just at the edge that must be accepted: "4294.967 MHz", "4294967.295 KHz", "4294967295 Hz" and the same number padded with many leading zeros. It should also check the values just past the edge that must be refused, "4295 MHz", "4294967.296 KHz" and "4294967296 Hz", plus the 2^64 + 1 case, and confirm that hz stays 0 whenever a value is refused.